A stop request (Ctrl+C, SIGTERM at logout) only interrupts the running statements and asks the main thread to end. If the main thread is stuck somewhere that never returns, such as a write to a disk that no longer answers or a wait on a server that has gone silent, the process never ends and has to be killed. A stop request should always end the program within a bounded grace period, with the usual stop status. The output folder should be left as a kill at that moment would leave it: the older file pair intact and no stray files.

Today the stop-request machinery lives inside the Firebird layer. A `StopWatch` holds the handler and the open attachments. A sigwait thread runs `onStopRequest`, which sets `stopSeen`, calls `cancelOperation` with `fb_cancel_raise` on each attachment, and runs the program's handler once. Nothing after that makes sure the process ends. If the main thread is blocked outside the database, or the server does not react to the cancel, the queued call to end the program is never serviced.

I want to move stop requests into a unit of their own, separate from the Firebird code. That unit should own the signal watching and `stopRequested`, plus a way to note a request, which `onClientShutdown` will call instead of touching `stopSeen`. Once it is there, the watching thread can also end the process itself when the main thread has not finished within the grace period. Putting that deadline inside the Firebird file would be wrong, because a blocked disk write has nothing to do with the database.

The client-library functions (`resolveClientLibrary`, `shutdownClient`) go into their own header as well. Connection.h includes both new headers, so existing callers keep compiling, but every user of the moved declarations still needs a check. The forced end must exit with the stop status without running cleanup that could block again. Probably the watcher should not do its waiting while holding the watch's mutex, since a cancel against a frozen server might not return.

The tests should pin down two cases. In the first, a run blocked while writing gets SIGTERM. In the second, the module waits on a server that accepted the connection and then stopped answering. In both, the process must end normally with `kStoppedStatus`, the older XML pair must be untouched, and the folder must hold no other entries.